A property sheet opened with the mouse shows focus rectangles and access-key underlines right away, and so do its pages. Plain dialogs already hide them until a key is pressed. Sheets should behave the same way, so that mouse-opened sheets look the way Windows dialogs normally do.

CDialog::handle_init_dialog sends WM_INITDIALOG and bails out if the dialog died or its window is gone. Otherwise, for a non-WS_CHILD window, it sends WM_CHANGEUISTATE with UIS_INITIALIZE and UISF_HIDEFOCUS | UISF_HIDEACCEL, and after that, if WM_INITDIALOG returned nonzero and the first control is still a window, it sets the focus. CPropertySheet::create_window sends WM_INITDIALOG too, but it only checks alive and IsWindow, so a sheet never gets that UI-state initialization. Its pages are probably child windows that take their state from the sheet, so they show the cues as well.

Rather than copy the style check and the message into the sheet, I'll move them into a shared helper declared next to dialog_set_focus and call it from both places, each time only after the survival check. The WS_CHILD test has to move with it, so that a child dialog keeps its parent's state. The test should create a sheet with no key pressed and expect WM_QUERYUISTATE to return UISF_HIDEFOCUS | UISF_HIDEACCEL for the sheet and for the visible page.